Whole-file writes on POSIX need to replace the target durably even when an earlier run was killed after creating its temporary file but before renaming it. The stale temporary should simply be taken over. A symbolic link sitting at the temporary name must never be followed: the write should fail and leave both the link's target and the existing file untouched. The result should carry the requested permission bits.

The POSIX layer already has ReplaceDurably, which renames one path over another and then syncs the destination folder, plus the source folder when it differs. What it lacks is a helper that produces the temporary file itself. I want one call, WriteReplacing, that takes the target path, the temporary path, the bytes and a mode. It opens the temporary with O_CREAT | O_TRUNC so a leftover file from a killed run is reused and truncated, not treated as an error. It adds O_NOFOLLOW so a link planted at that name makes the open fail instead of redirecting the write. The mode is applied with fchmod rather than through the creation mode, because the umask narrows the creation mode but not fchmod. Writing goes through a loop that handles short writes and retries on EINTR. If close, the write or the rename fails, the temporary is unlinked so nothing is left behind.

The test should pin down both halves. With a stale temporary present, the write succeeds, the file holds the new bytes with mode 0640, and the temporary is gone. Then, with a link at the temporary name pointing to another file, the call returns false, the link's target keeps its contents, and the real file still holds the previous bytes. The test file has to include the new header.